The main window still carries its old generic names: the class is TMainForm, and its controls are public members such as Timer1, CheckButton, CompareButton, EndCompareButton and TreeView1. Tests reach into these names directly and go through a public Session member for the file and the tree models. Nobody reading a test can tell what Button11 or TreeView1 is. The window should get meaningful names for the class, its controls and its actions. Tests and accessibility tools should find controls by stable object names rather than by member fields. The check-window tests need to follow the new interface.

At present the check-window tests open a TMainForm and stop its poll timer with w.Timer1->stop(). They set the file through w.Session.SetCurrentFile, build the chapter tree through LoadXMLBoom, and read the detail page from w.detailFile. They get model data through w.Session.LineTreeModel(). They click CheckButton, CompareButton and EndCompareButton as public fields. Every one of these is a direct reach into the window's internals, and names like Timer1 and LoadXMLBoom say nothing about what they do.

The header is being reworked. TMainForm becomes MainWindow, and TStartEnvironment becomes StartEnvironment with lowerCamel fields. Its comment says the controls carry object names equal to their member names without the trailing underscore, so tests and accessibility tools find them by that name. That means the controls are no longer public fields the tests should touch. Judging from w.Session() and w.Files() in the other tests, the session is probably reached through a Session() accessor and the paths through Files(). This file has to follow, or it will not compile.

I could give the window accessors for each button, but that would widen the public surface just for tests, and it cuts against the header's stated contract of finding controls by object name. So I use the fixture's Find<T>(w, name) helper, the same pattern the navigation and daily-use tests adopt: "controlFilePollTimer" for the poll timer, and "checkEstimateButton", "compareButton" and "endCompareButton" for the buttons. For model access I use the fixture's LineModel(w) helper. Reaching into the session for the model would couple the test to how the session stores it. I still need w.Session().LineTree().DepthFirst() to pick the node by position. SetCurrentFile moves onto the window itself, and LoadXMLBoom becomes BuildChapterTree. LoadDisplayPass, FollowReportLink, SelectedLine and CompareWith keep their names, so those calls stay as they are.

One risk with lookup by name is a typo or a renamed object. If Find returns null, the test dereferences it and crashes instead of failing cleanly. I need to check whether the fixture's Find already asserts on a missing object. If it does, a wrong name shows up as a clear failure. The visibility checks also matter. The calls isVisibleTo(&w) on endCompareButton and compareButton test the toggle between the two buttons. Both must resolve to the right widgets even while hidden, so findChild has to locate hidden children. That is normal Qt behaviour, but it is worth keeping in mind.

Other files change alongside this one. The header, the window's implementation, the fixture (Start must return MainWindow&, and it needs Find, LineModel and ChapterModel), and the navigation and daily-use tests all move together. The object names set in the implementation must match the strings used here exactly.

Test behaviour itself should not change. ButtonFollowsTheLoadedFile still pins that the check button is disabled before any file, enabled after a readable file, and disabled after the broken "<CUF>" file. ReportPageMarksAndLinks still pins the "1 verschil gevonden" text, the node links, and the rejection of a foreign URL. ComparisonPageMarksUntilClosed pins the button swap and the "Gewijzigd", "Hoeveelheid: 1 → 2" and "Toegevoegd" tooltips, and that closing the comparison clears the marks. RefusedOtherVersionChangesNothing pins the single kCufRefusal message and an unchanged window. Only the way the tests reach the window changes, not what they assert.